When a pattern job renders a page, every picture on the sheet gets its image converted for drawing. This happens even for pictures whose box lies nowhere near that page's tiles, so a sheet with a photo pays for a conversion of tens of megabytes on every page it is not on. The converted images also stay held after the job releases its window. In a print preview that is left open, that is a lot of memory doing nothing. Pictures that cannot reach the bitmap should cost nothing, and a released window should let go of the converted images.

Right now RenderToBitmap loops over sheet->imagesBelow and sheet->imagesAbove and calls DrawImageElement for each picture. DrawImageElement computes the picture's pixel box from its x, y, width and height. A negative side means the image is mirrored, so the box starts at x + w or y + h in that case. The function then finds or creates an ImageCache::Entry for the texture's sourceImage, which converts the RGB image into a bitmap, and finally stretches that bitmap onto the box. None of these steps checks whether the box touches the bitmap at all. A picture several pages away still gets converted and drawn into nothing.

The fix is to cull before the cache lookup. DrawImageElement needs the device size, so I'll pass the bitmap's Width() and Height() from both call sites in RenderToBitmap. In the header these become trailing parameters that default to -1. Any caller that doesn't know the device size keeps today's behaviour, because the check only runs when both values are non-negative. I'll build the box once, as a gdi::RectD with the mirrored origin and absolute sizes, and use the same rectangle for the cull and for dc.DrawImage, so the two can't drift apart. The box is rejected when it lies wholly beyond the device on any side, with one pixel of margin: x past width + 1, y past height + 1, its right edge left of -1, or its bottom edge above -1. The margin covers rounding. x and y are truncated, and the interpolation mode can smear an edge pixel. A box that only just grazes the border still gets drawn.

I could have clipped in sheet coordinates against the window set by LimitToWindow. But that would mean repeating the pixel mapping, and here the pixel box already exists. Comparing against the device is exact for whatever bitmap is being drawn, including the whole-sheet case.

The second half is ReleaseWindow. It already frees the mipmaps the job made and swaps job.mipmapsMade to empty. The converted images belong to the window in the same way, so I'll swap images_->entries out as well. The next bitmap rebuilds only the entries for pictures it actually reaches. The header comment on ReleaseWindow should say that converted pictures and texture levels are now released too, and the DrawImageElement comment should describe the new cull. I should check that nothing holds pointers into images_->entries across a release. Within one DrawImageElement call the entry pointer is local, so that call is fine.

For testing, the whole-sheet-equivalence test in PatternJobWindows fits well, since it checks that drawing page by page gives the same output as drawing the whole sheet. I'll add a case with four pictures. One lies below the parts and straddles the page border. One lies above the parts, straddles the border and is mirrored in x. One sits well inside the first page. One lies wholly on the next page. Together with the parts rows, these pin down that culling never drops a picture that reaches a page, that the mirrored box is culled using its real extent, and that releasing and rebuilding the cache between pages doesn't change the pixels.